When memory runs short, the editor gives up sooner than it has to. A standard allocation that fails outside a memory-failure scope, such as inside a library or on another thread, ends the program even though the held address-space room could have served a retry. The graphics check before a frame passes as long as that room is held, even when the room itself is what uses up the last address space, so the driver then fails inside the frame. Graphics work should go ahead when it can be made to fit, be skipped otherwise, and refusals should be countable.

`HandleStandardAllocationFailure` gives the room back first. It then calls `EndOutOfMemory` unless there is an innermost scope with an unused reserve. So a `std::bad_alloc` path on a worker thread, or inside a library, ends the program right after the room was freed, even though that address space is exactly what the retry could use. I want the handler to end the program only when it had nothing to give. To do that I'll pull the unmapping out of `GiveBackMemoryRoom` into a helper that also reports whether a room was held. The handler frees the reserve when a scope allows it; otherwise, if no room was given back, it ends. Whenever a scope exists it is marked failed, including the case where its reserve is in use and only the room served the retry, so the work still stops at its check.

`MemoryRoomFits` returns true when `wantedRoom` is 0 or the room is held, and otherwise probes a mapping of `wantedRoom`. That logic is backwards for the driver. A held room is the very thing occupying the address space the driver needs, and the probe size is the room's size, not what a frame or a window's GPU objects take. The replacement, `GraphicsMemoryFits(size)`, should work in steps. It probes the requested size. If that fails, on glibc it calls `malloc_trim(0)`, because freed blocks the C library keeps after a large equation is undone still count against an address-space limit, and probes again. If that fails too, it releases the room and probes once more. Only then does it refuse, and it bumps an atomic counter. The counter exists so that a window whose GPU objects were refused while it was built can be recognised as incomplete.

Edge cases follow from this. With no room wanted, the check still says yes, as the old one did. Off Linux the probe has nothing to map and reports that the space fits. The trim is guarded by `__GLIBC__`, since `malloc_trim` is a glibc extension. Releasing the room for the driver should be safe to leave in place, because the editor already calls `RenewMemoryRoom` after a presented frame, and `RenewMemoryRoom` takes the room back once memory allows.

Other code has to follow. The header needs the new declarations, a default graphics size, a margin for GPU object creation, and `<cstdint>` for the counter. Its comments on the handler and the room need rewording. `Editor::DrawFrame` should call the new check before layout and skip the frame when it fails, telling the user once, rather than folding the old check into `BeginFrame`. Any other callers of `MemoryRoomFits` probably need a look, and the code that creates GPU objects is where the object-size check belongs.

Tests should cover several things. Calling the handler with a room held gives the room back and returns, while a second call, with nothing left, dies with "out of memory". Inside a scope whose reserve is in use, the scope fails and the room is gone. Under `setrlimit(RLIMIT_AS)`, a real `new` past the limit succeeds through the room. The graphics check fits by releasing the room when that is all that's left, and refuses and counts exactly once when a foreign mapping fills the space. It should fit again after that mapping is unmapped. The limit-based cases should be skipped or excluded under AddressSanitizer.